Commands that accept meter names don't agree on what counts as naming a stored meter. One command matches a label or a parsed Bluetooth address, and another matches a label or the address text in any case. The same name should pick the same known meter everywhere, so people can rely on it.

Right now `named` builds a `QBluetoothAddress` from each name and picks the first stored meter whose label equals the name or, when that address isn't null, whose device address equals it. `meterNamed`, in another file, runs its own `find_if` with a different rule: label equality or a case-insensitive comparison against the address's string form. Two hand-written predicates are how the rules drifted apart. I want one shared lookup, declared beside `readStore`, holding the `meterNamed` rule, with both call sites delegating to it. Keeping the address-object comparison instead would mean explaining parsing quirks, while the string comparison states plainly what a person types.

The first match in list order still wins. The fallback for an unknown but valid address stays as it is: it still appends a bare `QBluetoothDeviceInfo` labelled with the typed name, so I keep `address` for that branch. Tests should check that a label, an upper-case address and a lower-case address each resolve to the same known meter through both paths. They should also check that an unknown address still produces the placeholder entry.